The HTTP client reads whatever a server sends into memory with no bound. An answer we expect to be small, such as the update manifest or a device-flow reply, can grow without limit, and an error page is kept whole and then quoted in messages and logs. Callers should be able to set a size limit for successful answers, which fails the call with a recognisable "too large" error, and a smaller limit for error pages, which keeps only their start. Requests whose method, address, user agent or header names and values contain control characters should be refused before anything is sent.

Today `on_write` appends every chunk to `response->body`, through `append_wiping` when `secret_response` is set and a plain append otherwise, and always returns the full byte count. Nothing counts the body against a limit, and `send` treats any curl result other than `CURLE_OK` as a transport failure. The request's method, URL, user agent and headers go to curl as given. Only the address rule is checked before the request goes out.

I want the limits applied in the write callback, as the bytes arrive, so nothing past the limit is ever held. A new `within_caps` reads the status with `CURLINFO_RESPONSE_CODE` and chooses the limit. A 2xx answer uses `max_body_bytes` and anything else uses `max_error_body_bytes`. Zero means no limit. For a 2xx answer I also check the announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so an oversized answer stops on its first chunk. Otherwise I compare the chunk to the room left, which is `cap - min(held, cap)`. When the limit is passed I set `over_cap` and return 0, which aborts the transfer. `send` checks `over_cap` before any other error and fails with "answer larger than N bytes". `is_too_large` recognises that text by its prefix, so the device-flow code can report it as a parse problem instead of a network one. For an error page I do not want a failure, because the status and the start of the page are what callers quote. So I cut the chunk down to the room left, set `error_page_cut`, append the kept part, and return 0. Curl then ends with `CURLE_WRITE_ERROR`, and `send` lets exactly that case through when `error_page_cut` is set, so the response still comes back.

Some edge cases need care. When the room is already zero, the chunk becomes empty and returns 0 at once. The `aborted_by_body` path earlier in `on_write` stays ahead of the new check. Secret answers still go through `append_wiping`, now with the possibly shortened chunk. Because I now add fields to `Transfer`, I want the `Transfer` fields named at construction. So they get defaults, including `refused_redirect{}`, and `send` builds the struct with designated initializers instead of the positional list, which would break as fields are added.

For the request side, `header_refusal` runs first in `send`. The method must be a token. The URL and user agent must have no byte below 0x20 and no 0x7f. Each header name must be a token, and its value must have no control character. A secret header is split at its first colon. If the name part is missing or is not a token, the message does not quote the line. For the other checks only the name is named, never the value. A non-token header name is quoted only through `printable_excerpt`, limited to 40 bytes. `has_control_character` is public, because the auth decoding also uses it to reject fields in answers.

`quoted_body` gives callers one way to quote an answer. It reads slightly past `quoted_body_cap`, makes the text valid UTF-8, cuts it on a character boundary, escapes it for logs, and adds an ellipsis when cut. The device flow switches its "http N:" message to it. Other callers that quote bodies or read small answers probably need to call `cap_answer`, and that still needs checking.

Tests should cover the following. A 2xx answer whose Content-Length exceeds the limit fails with text that `is_too_large` recognises. A chunked 2xx answer that grows past the limit fails the same way. A 404 with a long body returns its status and exactly `max_error_body_bytes` bytes of body. A limit of zero reads everything. A CR or LF in a header value, the URL or the user agent is refused before any connection is made, and a method with a space is refused. A bad secret header is refused without its value appearing in the error.